The row sort tests only exercise CRowGrid::SortRows. The lower-level SortRecords, which sorts record numbers by a column view with an optional integer tie-break and reports which records equal their predecessor, has no test of its own. A mistake in one of its shortcuts could go unnoticed, or show up only as a confusing grid-level failure. I want SortRecords checked directly against a plain stable sort. The checks should cover text in both collations, with and without a tie-break, integers of narrow and full range, several starting orders, and the per-record "same as previous" output.

Right now this test file has one subject: CRowGrid::SortRows, compared with plain stable sorts across the paths a sort can take, in both collations. SortRecords sits underneath it. It takes a primary ColumnView, an optional tie-break view, a vector of record numbers to reorder and a vector of bytes to fill. Through the grid it only ever sees whatever columns and row orders the grid tests happen to build. When it is wrong, the failure surfaces one layer up, where it is hard to tell a sorting fault from a grid fault. So I am adding a section ahead of the existing sorting tests that drives SortRecords directly.

To do that I need columns without a grid. I will write a small struct that owns a TextArena, the plain u16strings, the text refs and an int64 vector. Its Add method stores each non-empty text with a trailing NUL and builds the ref with MakeTextRef. An empty text gets ref 0. It hands out a text ColumnView for a given collation and an integer ColumnView. Keeping the plain strings alongside lets the reference comparator use CompareText on them, so the oracle never reads back through the arena.

The inputs must defeat the shortcuts SortRecords probably takes. The generator mixes several kinds of text:
- a long shared prefix, which spells out "beyond/32/units" and so is probably longer than a key and longer than any group check;
- a short shared prefix;
- units below and above 256, including accented letters and a CJK character;
- upper and lower case, so kIgnoreCase differs from kExact;
- prefixes of one another, duplicates such as "dup", and empty texts.

The integers come from two regimes. Every third record gets a value in a tiny span from -2 to 2, which is presumably where a counting path applies. The rest get values shifted up by 32 bits to spread across the 64-bit range, and every seventh record gets int64 min. The sizes 0, 1, 2, 16, 17, 700 and 6000 cover empty and single-record inputs, a likely small-sort threshold either side, and larger merges.

Starting order matters to a merging sort. For each case I will feed three orders: a shuffle, the sorted order reversed, and the sorted order with n/50 records moved to the front, which leaves long runs to merge. The expected result is std::stable_sort applied to that same starting order. That way stability is checked against the input SortRecords actually received, not against record numbers.

The comparator follows the case. Without a tie it compares the primary column only. With a tie, which applies only when sorting by text, equal texts fall back to integer order. I skip integer-by-integer, since a tie adds nothing there. For `same`, the contract I assert is that its size is n. `same[i]` must be set exactly when i > 0 and the previous record compares equal on the primary column alone, ignoring the tie-break. That is the edge I most want pinned down: with a tie-break, equal texts still count as "same" even though their integers differ.

The loop over the tie flag gets a SCOPED_TRACE giving the size, collation, primary kind and tie flag, so a failure names its case. The header comment needs updating to say the file now tests SortRecords on its own and then SortRows. The existing SortRows tests stay as they are.